When the "Pré REC" delay buffer cannot keep up, it lets pictures go, and the operator never learns of it. The delayed picture simply turns jerky or has gaps, with nothing pointing to the cause. I want the program to tell the operator when pictures are being dropped, with how many and over roughly how long, and to suggest lowering "Quality". The notice must not interrupt live work, so no dialog, and it must not repeat every second while the problem lasts. A fresh switch-on should start the count again.

Today the delay tick in DelayController::TimerDelayTimer reads the engine's delay time and updates the three time labels, and nothing else. The buffer's queues to the compressor and decompressor are bounded so that a slow moment costs a frame rather than memory. The buffer side is gaining its own count of pictures let go, reset on enable, and exposed as the engine property kPropStatDelayDropped. The controller has to read that count and turn it into something the operator sees. The tick runs on the UI thread and must never block, so a message box is out. I use desk_.showStatus, a status-bar line.

The count is cumulative since the last switch-on, so I keep dropsTold_, the count at the last warning. The warning names dropped minus dropsTold_. If the property does not parse, the engine does not count, and I do nothing. If the value is no higher than dropsTold_, nothing new has happened, or the engine restarted its count. Either way I take the new value as the baseline and restart dropsSince_, so the next warning's "in the last N s" measures from a quiet moment. To avoid pestering, lastWarning_ is an invalid QElapsedTimer until the first warning after switch-on, so the first drops are told at once. After that, later ones wait out dropWarningQuietMs_ (default kDropWarningQuietMs). While waiting I leave dropsTold_ alone, so the warning that follows covers every picture since the previous one. The seconds are rounded and never less than one.

CheckBoxDelayClick's switch-on branch resets dropsTold_ to zero, restarts dropsSince_ and invalidates lastWarning_, because the engine resets its own count there too. The constructor also starts dropsSince_, so it is valid before any switch. The text lives in a free function, droppedPicturesText, which handles "picture" and "pictures". Keeping it separate lets it be tested on its own. A setter for the quiet time lets tests step past the quiet time without waiting.

A test should drive the tick through a sequence of counts. It should cover an empty count, zero, a first drop told at once, growth within the quiet time told nothing, then a quiet time of zero telling the accumulated difference. It should also check a repeated count, a count that falls back, and a single new picture named in the singular. It should assert the line mentions "Quality" and that no dialog appears. A switch off and on with the count back at zero should let a new count be told immediately. A separate test should pin the exact text for a few counts and intervals.